Only one hidden temporary file can exist at a time, and it must be created, published and discarded on the main thread, because an ending signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) finds it through a single global slot. The signal handler also has to know about each thing it cleans up: the temporary, the progress line and the pager. I want any number of hidden temporaries, managed from any one thread. An ending signal must still remove every unpublished one, and it must never catch a publish halfway, so that nothing stays behind and no finished file is lost.

Today `create` blocks the ending signals around `openat` and copies the hidden name into `pending_name` and its directory into `pending_directory`. `discard` clears `pending_directory` again with the signals blocked. The handler calls `removeTemporaryOnSignal`, which unlinks whatever that one slot holds. This is the cause of both limits: there is one slot, and it is safe only on the thread where the signals are handled. The move constructor adds a second problem. A handler may not follow a pointer that can change, so the slot has to hold a copy of the name instead of pointing at the file.

I'll have each file register its own clean-up with the ending-signal machinery, passing `this` and a static `removeHidden`. That means the object must never move. I'll drop the move constructor and build the file inside the optional with `std::in_place`. The constructor stays public for that, but it takes a private tag type, so only `create` can call it. A fixed global table of slots would keep the move constructor, but it would also keep a capacity limit and a central list of users. Since nothing is ever moved from, `directory_` is always valid, and the destructor can close it without a check.

The ordering has edge cases. The registration member comes last, so it exists only after `hidden_` is filled. Signals stay held off from `openat` until the file is registered, so the name is known to the clean-up as soon as it exists. `discard` removes the file and clears `hidden_[0]` under a hold, so the handler never sees a half-cleared name. `publish` must hold signals over the link and the unlink, so a signal comes wholly before or wholly after it. An anonymous file has an empty name, and its clean-up does nothing. The pager and the progress line should register the same way, and the old handler entry points go away. The interrupted-write death test should keep covering each signal, a SIGHUP that the caller ignores, and SIGKILL on an anonymous file, and a test with two hidden temporaries alive at once would be worth adding.